The section export reaches its results by its own route. It recomputes the section, explains any failure, reads the inputs again, checks them for flaws and works out the section properties separately from what the calculator window does. The exported drawing and its messages can therefore drift from what the user sees on screen. I want export to rely on the same single evaluation the window uses. Its failure and warning texts should read like the app's own, and its title should be the shape's Chinese name. A schedule of sections should export just as it does today.

Right now `sketch_section` builds a `FieldStore` from `shape.window.fields` and lays the typed inputs over it. It calls `compute`, and on failure it calls `explain`, then assembles both the Chinese and the English message by hand. On success it calls `read_inputs` a second time and has its own "输入不是数" fallback for that. It then calls `flaws`, builds the `Outline`, wraps its pieces in a span for `outline_polygon`, and runs `section_properties` on the outline. That is a second copy of the calculation pipeline. Every step the window takes is repeated here, and nothing keeps the two in agreement.

The evaluation module already bundles all of this: the outcome with its millimetres, the explanation, the flaws and optional properties. So I can replace the chain with `fresh_fields(shape)` plus one `evaluate(shape, fields)` call and read everything from the result. I prefer that to keeping `compute` and only tidying the calls. The fuzz harness and the tests are moving to the same entry point, and one source of truth is the whole point. With the defaults also coming from `fresh_fields`, the export stops looking at `shape.window` at all. For the title, I use `shape.chinese_name` rather than the window caption.

For messages, the Chinese failure line keeps its current shape: the failure number, `chinese_name`, then the explanation. The English side should come from `failure_line(e)` so it matches the app. I still need to check that its wording is what the export has been producing, which is the number, the English name, a colon and the explanation. For flaws, the Chinese texts stay joined with "；". The English side becomes `warning_text(e.flaws)` followed by ": the inputs describe no real section". I should confirm how `warning_text` joins several flaws, since the old code used "; ".

Units need care. The corners still come from `shape.outline(mm)`, with mm taken from `e.outcome.millimetres`. The outline now appears to be something `outline_polygon` can take directly, so the pieces span goes away. The old `section_properties(outline)` gave the centroid in the outline's own millimetres. The evaluation's properties are probably in metres, like the result fields, so I multiply `u` and `v` by 1000 to put the centroid in the same frame as the polygon before shifting by the bounds box. Theta is an angle and passes through unchanged.

Edge cases: once `e.ok()` holds I dereference `millimetres`. I believe evaluation fills it on success, but it is worth checking. Properties are optional, and a successful evaluation with no properties should not crash the export. I return `polygon_problem(PolygonFault::Invalid)` there, after the polygon's own fault check. The separate "input is no number" branch disappears, because a failed input read now arrives as an evaluation failure. Alongside this, `ScheduleRow` becomes `ScheduleSection` in `export_schedule_dxf` and wherever callers build schedules. The outline-polygon test drops `fields_of` and `pieces_of`, and the export sample generator switches to `evaluate` and to reading the field from `shape.inputs[i].field`.

Tests should pin down several things. The sketched centroid must still land inside the drawn polygon at the right place, which catches a missed metre-to-millimetre factor. The title must equal the shape's Chinese name. A failing schedule row must be left out with the Chinese message and an English message matching `failure_line`. A row whose inputs describe no real section must carry the joined flaw texts and the fixed English suffix. The every-shape polygon test should keep its closed-polygon and area checks with the outline passed directly.